The logger writes every record straight to stdout, and nothing can change that. So tests cannot see what a record actually looks like once it passes the level filter. They can only check the threshold. Whoever installs the sink should also choose where records go, so the program keeps writing to stdout while tests can capture the output.

Right now `log` checks `log_enabled` and formats the line with `format_log_line`. Then, under `g_write_mutex`, it calls `fwrite` on stdout and flushes. The destination is fixed inside the logging module, which is the only reason it includes `<cstdio>`. A test can confirm that `install_log_sink` sets the threshold, but it cannot check the text that comes out. I want `install_log_sink` to take a plain function pointer for the writer and keep it in an atomic next to the colour flag. I prefer this to a std::function or a stream because a bare pointer can be held in `std::atomic` and read without taking the lock. The stdout write-and-flush moves into the entry point as a small helper, and `run_entry` passes it in.

If no writer is installed, `log` should return without writing anything. The write itself still happens under the mutex, so each record is written whole. Every caller of `install_log_sink` needs the new argument, including the existing threshold test. The new test installs a writer that appends to a string. It checks that a debug record is dropped at the info threshold, that the info and error records arrive, that a message containing a newline keeps it, and that there are exactly three newlines, so each record ends with exactly one.